Embedded font subsets in exported PDFs are named by the face's plain PostScript name. When documents from different schools are merged, tools may treat two different subsets of the same face as one font and render missing glyphs. Each subset needs a distinct, stable name.

Today DocumentFont::write takes m_face->postScriptName() as the name and uses it as is, although only the glyphs in m_glyphs are embedded. A merging or optimising program that sees two fonts with the same name, say NotoSansCJKsc-Regular, can reasonably assume they are identical and drop one. The convention for subsets is a six-capital tag, a plus sign, then the PostScript name. I derive the tag from the glyph set itself with FNV-1a over m_glyphs, taking h modulo 26 six times. That keeps the output byte-stable across runs, which the existing test relies on, where a random or counter-based tag would not be. Identical glyph sets give identical tags, which is correct because those subsets are interchangeable. A collision between different sets is possible but unlikely.

The test that looked for "/BaseFont/NotoSansCJKsc-Regular" now has to look for "+NotoSansCJKsc-Regular" instead. The byte-stability comparison should keep passing. Wherever name is written, BaseFont and probably the descriptor's FontName, the two need to match, which I still need to check.